Writing the simulator report (text or CSV) first deletes any existing report and then opens the name for writing. A link appearing at that name can be written through, and a failed write leaves a partial report or none. The old report should stay until a complete new one replaces it.

Today Write_Simulator_Report calls files::Delete_File on szName and then files::Open_File with "w". Between those two calls something can put a symbolic link at the name, and fopen follows it. Once the delete has run, the old report is also gone before any new content exists. Success is judged only by fclose. I'll build the report under files::Create_Temporary_File beside szName and let files::Finish_Temporary_File give it the name, returning true only on REPLACE_DONE. That matches what the stats file, HTML writer and parsed-page writers are moving to.

The delete goes, because the replace takes over its job. The "Couldn't open" message for a failed create stays. I pass true for the written flag because the fprintf calls here are not tracked individually. Finish_Temporary_File probably still catches a failed close, but I need to check. Tests should cover three things. A link at the report name ends up replaced by a regular file, and its target is untouched. The text and CSV contents are unchanged. A failed finish leaves the earlier report in place.